When a rebase or merge stops on a conflicted file, the diff view still offers the usual "Stage hunk" and "Discard hunk" buttons and lets me pick lines. Neither makes sense for a hunk full of conflict markers, so today I have to leave the app and edit the markers by hand. Each hunk of a conflicted file's diff that holds conflicts should instead offer to take ours, take theirs or take both. Clicking one should settle exactly that hunk's conflicts in the working file, so I can mark the file resolved and continue the operation without leaving the app.

Right now `HunkButtons::draw` always draws the stage or unstage toggle and discard for every hunk. `diff_lines_pickable` only rules out untracked files, renames and read-only diffs. I'll add a `conflict` flag to `DiffViewInput` for a conflicted file's diff against HEAD. When it is set, a hunk gets three buttons laid out right to left: "Take both", then "Take theirs", then "Take ours", each 8 apart. Hunks without conflicts get no buttons at all, and line picking is turned off. Staging or picking apart a file that still has markers is exactly what should not happen.

The application side already has `change::TakeConflictHunk`, but it addresses conflicts by block index within the file, not by diff hunk. One diff hunk may hold several conflicts when they sit close together, and conflicts in earlier hunks shift the index. So I'll write `hunk_conflicts`. It walks the model's lines up to the given hunk and counts conflict starts. Those in earlier hunks give `first`, and those in this hunk give `count`. The change then gains a `count` so one click settles them all. The existing operation handler passes 1 to keep its meaning. I could try to map hunks to blocks by line numbers, but counting markers in the diff text is simpler and matches how the file's conflicts are ordered.

The edge cases sit in the marker test. A line must start with seven `<` followed by a space, a carriage return (CRLF files), or nothing. That keeps longer runs of `<` from counting. Hunk headers are skipped, so their text can't match. Other places also need the new kinds: the click handler, the accessible names and labels, and the enum. A test should run a rebase that stops with two separated conflicts. It should check that no stage toggle appears, that taking theirs on hunk 0 then ours on hunk 1 gives the expected file, and that a settled hunk loses its buttons. Finally, mark resolved and continue should finish the rebase cleanly. During a rebase, "theirs" is the commit being replayed, and the test should pin that down.